Gray and 1-bit gray images cannot be exported as TIFF today. The oracle test even expects the TIFF buffer to fail for them. PDFs made by tools like img2pdf and scanners are often gray, so this leaves real files unusable. Gray and 1-bit images should come out as TIFFs whose pixels match what `pdfimages -png` gives, and the oracle test should check that.

Separately, a Ghostscript page that has an inline image may simply fail. Analysing that page and counting its images should succeed, reporting no text, paths, XObjects or images.

Right now `check_image` in the oracle test asks for `PDFIMAGE_BUFFER_TIFF` and, for `PDFIMAGE_KIND_GRAY` and `PDFIMAGE_KIND_GRAY_1BIT`, asserts that it fails and returns. That matches the library, which has no path for those kinds. Only the CCITT and DCT kinds get a real judge in `ask_judges`: `pdfimages -ccitt` checks the strips and djpeg checks the pixels. Page 4 of the Ghostscript file, which has an inline image, is only guarded against crashing. `analyse` and `image_count` are called and their results ignored.

On the library side I am making gray output a real path. The Decode check moves out of `set_bw_tiff_tags` into its own `decode_inverted` so the gray writer can honour `Decode [1 0]` too. `finish_rgb_tiff` becomes a thin wrapper over a general `finish_tiff` that keeps the record's sample count. A generic unpacker turns 1, 2, 4, 8 and 16-bit rows into 8-bit samples. Each row starts on a byte boundary, and a 16-bit sample keeps its high byte. While there, I set `compression` to 2 before reading DecodeParms, so a missing K means modified Huffman rather than uncompressed data. Indexed palettes written inline as strings also get accepted, which the pages tests cover separately.

For the oracle I want an outside judge rather than my own expectation. The gray branch of `ask_judges` takes the PNG that `pdfimages -png` writes for this page and object, and reads both it and our TIFF through Leptonica. It then compares the RGB those give. Comparing through one decoder sidesteps depth differences: pdfimages may write a 1-bit PNG where we write 8-bit samples, and inversion then shows up as a plain pixel mismatch. I am not comparing raw TIFF bytes against djpeg-style PNM output here, because bit depth and photometric can legitimately differ. Since pdfimages output is picked per object, `ask_judges` needs the object number, which `expected.object` from the listing already carries.

The listing, TIFF reading and writer helpers (`pdfimages_list`, `listed_image`, `decoded_tiff`, `read_tiff`, `write_g4_tiff`, `write_jpeg`, `pnm_pixels`) leave this file for a shared oracle header. Other tests probably need them too, and the new `pdfimages_png`, `read_with_leptonica` and `leptonica_image` belong beside them. I still need to check that the header declares everything this file uses and that nothing else defined its own copies. The comment at the top gains the new judge. The test helpers also get `make_packed_png`, so packed gray and palette PNGs at low bit depths can be built.

For page 4 the expectation tightens. The inline image's data should be passed over, not lexed as text. So `analyse` must return 0 with text, paths and XObjects summing to 0, and `image_count` must return 0 with a count of 0. I start the outputs at -1 so a call that never writes them cannot pass by accident, and I print `error_text` on failure.

The new test should pin down several things. Each gray and 1-bit image in the corpus must produce a TIFF where it used to fail. The width, height and resolution checks still apply to it. Its pixels must equal pdfimages' exactly, with no tolerance, since gray samples are lossless. The cases that matter most are inverted Decode arrays and widths that are not a multiple of 8, where row padding would otherwise shift pixels.